The reply parser for the distance sensor has no agreed definition of what counts as a valid reading, and nothing guards it. A reading should be exactly the 8 characters after the first reply marker, forming a signed or unsigned whole number that converts to millimetres. Anything else must be rejected without touching the caller's value, so that corrupt or error replies are never shown as distances.

I want the acceptance rules of TcpBase::parseReply fixed by a table of cases rather than left to whatever the conversion happens to allow. A reply looks like "%01$RMD" followed by eight characters and "**\r". Those eight characters are either a sign plus seven digits or eight digits. The value is in ten-thousandths of a millimetre, so "+0012345" gives 1.2345 and "-0000001" gives -0.0001. A generic number conversion probably tolerates things I don't want: a letter after the sign, a second sign, or a field cut short before the terminator. I still need to check how the current parsing treats each of these. The marker has to match exactly in upper case, and it is the first marker that counts. Leading noise such as "xx\r" before a proper reply still yields a reading. A sensor error reply like "%01!22**\r" has no marker and is simply not a reading.

The test should pin both the boolean result and the side effect. On success the output holds the expected millimetres. On failure the output keeps its sentinel of 99.0, because the caller must be able to trust that a rejected reply leaves its previous value alone. Writing this as a data-driven test keeps each rule visible as a named row next to the existing check that the request is the ten protocol bytes.